Programs that call the boot scripts' `append` in tight loops spend most of their time interpreting its body word by word. Such hot script functions should run at native speed. Results must not change, including when the function, its body or the natives it uses are redefined or edited.

When `call_gathered` calls a script function, it either lends the function's frame and runs the body over the gathered cells, or takes the general path. Either way it interprets the body. For `append`, that means evaluating `head`, `either`, `insert` and `tail` each time, and this dominates append-heavy programs. The new twin mechanism lets a native handler stand in for a script function while nothing could tell the two apart. The call site is where I wire it in. `call_gathered` already holds the function and its gathered slots, so I ask `twin_call` first and return its result when it answers. Only when it declines do I fall through to the existing lent-frame and general paths.

The inline `twin_call` checks `f->has_twin` before doing anything else. That keeps the cost for ordinary functions to one flag test. I put this here, and not in the evaluator's word dispatch, because every gathered call passes through this function.

Tests need to pin down a few things. The twin runs for accepted arguments. The body runs instead in each of these cases: the arguments are not ones the twin takes, a native the body calls is redefined, the body is edited in place, or a body word's binding is changed. Once the change is undone, the twin runs again.